Formatting a table line is slower than it should be. Every line makes a separate variable-length copy for each text column: the unit name, the arrow, end-of-file, line feed, interface type, speed and synchronisation. Each hex byte is also built one digit at a time. Large tables are formatted line by line, so this cost adds up. Formatting should become cheaper, but the output must stay byte-for-byte the same for every combination of flags and for unit names of any length. The columns and line endings must not change.

Today `format_table_line` fills a `Line` with spaces and then writes each field. `put` takes a column offset and a `std::string_view` and calls `memcpy` with `text.size()`. The compiler cannot know that size at the call site, so each column becomes a real call into the C library's copy. The helpers `end_of_file`, `interface_type`, `speed` and `synchronisation` return `string_view`s for this purpose. `put_hex` looks up two nibbles in a digit string and stores them separately. The unit name is copied at whatever length `unit_name` reports.

Every text column already has a fixed width, and every literal fed to it fills that width exactly. That is why "M2 " and "RS " carry a trailing space and the empty speed is four spaces. So `put` can take the `Column` itself and copy `column.width` bytes. The size is then a compile-time constant and the copy becomes a few moves. The helpers can return `const char*`, because the length now comes from the column and not from the string. The catch is that nothing checks a literal against its column any more. I have to go through each one against the `Column` definitions: the arrow is 2 wide, end-of-file 3, line feed 2, type 3, speed 4 and synchronisation 6. A shorter literal added later would make the copy read past its end. I could keep `string_view` and assert on the size, but that puts a check back on every column, so I prefer to rely on those widths and on tests.

For the hex bytes, I'll build a `constexpr` table of the 256 digit pairs once. Each byte then becomes a single two-byte copy of a known size.

The name is harder, because its length really does vary. Instead of one copy of the name's size, I'll do two copies of known size. First I copy `kUnitNameSize` bytes starting at `name.data()`. Then I copy `kUnitNameSize` spaces starting at `name.size()`, which overwrites anything after the name's end. This relies on `unit_name` returning a view into storage at least `kUnitNameSize` bytes long, probably the image's fixed name field. I still need to confirm that before relying on it. The spaces can run up to `name.size() + kUnitNameSize` bytes, which is past the name column. That is harmless only if every byte they land on is either a gap that `line.fill(' ')` already set to a space, or a column written afterwards. So `put_name` has to run first. I'll add a `static_assert` that `kName.at` is 0, that `kName.width` exceeds `kUnitNameSize`, and that `kArrow.at` is not before the end of the name column. The spaces literal must also hold exactly `kUnitNameSize` spaces plus its terminator, but its declared size makes the compiler reject only a longer literal, not a shorter one.

Some edge cases need care. An empty name gives only the copied field bytes, which are then fully covered by spaces. A full-length name leaves no field bytes uncovered, and its spaces spill the furthest. The single-character columns (`kDisplay`, `kColumn3`) and the two helpers `put_column_89` and `put_column_3cd` keep writing by index and do not change. The same holds for the trailing `\r\n` at `kLineEnd`.

Tests should compare new output with current output byte for byte. They should cover every branch of each helper: the M-code variants, caret and percent, serial, parallel and RS, each speed including the blank parallel one, and each synchronisation. Both arrow directions need a case, and so do unit names of length zero, one, in between and the full `kUnitNameSize`. I also want a test that pins the exact bytes of the arrow and flags columns after a full-length name. That checks that the spilled spaces were overwritten.